The command-line tool decodes the whole source picture at full size before it shrinks it down to the grid, so a very large photo can exhaust memory even when the requested grid is tiny. The tool should produce the same grid, with rows still derived from the picture's aspect ratio when none are given, while keeping only what the grid needs in memory.

Right now `run` calls `loadImage` to get a fully decoded `QImage`. Only then does it work out `o.rows` from the aspect ratio when `rowsGiven` is false, clamp with `clampGrid`, and call `makeGridImage` to scale. If that scaled image is null it prints a "not enough memory" message. The full-size image is the expensive part, yet the only thing the sizing logic needs from it is its dimensions. So I want a loader that learns the picture's size first, asks the caller for the target grid size, and returns the finished grid. That way the decoder can probably scale while reading instead of keeping the full bitmap.

I'll pass the sizing as a callback to a shared `loadGrid` in a new `engine/gridload.h`. The callback takes the image `QSize`, fills in `o.rows` and `size`, and returns the grid dimensions, so the proportional-rows and clamping rules stay exactly where they are. The separate memory-failure branch here goes away. That means the loader's error result has to cover grid allocation failure, and `loadErrorText` needs a readable message for it, which still needs a look. The callback assumes a non-zero image height, so the loader should only call it for a valid size. Tests should pin down that the rows derived without an explicit row count match the old behaviour, that explicit rows are still clamped, and that load failures still print the same prefix and exit with 1.